Writing the search results for a file makes three new strings for every matching run, one each for line, column and word count. With many matches, these small allocations add up and slow down a corpus search. The wanted outcome is the same rows, byte for byte, produced without building a separate string for each number in each row, so that output keeps pace with the search.

Today, for each found run, FileSearcher fills line, column and count with std::to_string of at.line + 1, at.column + 1 and at.Words(). It then points fields[3] to fields[5] at those strings before AppendRow copies them into the results' bytes. The strings are declared outside the loop, but each std::to_string builds a fresh string that is then moved in, so every row pays for it. The fields only need a view that stays valid until AppendRow finishes. So I'll give each number its own small char buffer and write into it with std::to_chars, returning a string_view over the digits. I want three separate buffers, not one shared buffer, because all three views must hold at once while AppendRow reads the row. Twenty-four chars is plenty for any size_t in decimal. to_chars can't fail on that range, so I take its ptr without checking ec.

The text field stays a std::string, since it is built by joining words. Output has to be identical: to_chars with the default base writes plain decimal just as to_string does, so the bytes shouldn't change. A test should compare rows from many matches, including line or column values past one digit, against the current output. Other files are getting similar per-row speedups, such as the CSV quoting check and the run locator, and this one is in step with them.